Two chart test files each carry their own copies of the same small helpers: one builds an output path under the build directory, one reads a file back into a string, and one saves a rendered chart image as a PNG. The copies have already drifted. In one file the PNG saver takes a bare file name, and in the other it takes a full path. I want one shared set of these helpers used by both suites, so they behave the same way. The images should still land where they do today.

The picture tests for the result chart (ResultChart2D and ResultChart3D) render with RenderToBitmap. They then call a local SavePng that takes a bare name and joins it to QV_BINARY_DIR itself. The same anonymous namespace also defines Out, which does that same join, and ReadFile, which slurps a file through an ifstream into a stringstream. A second test file has Out and ReadFile byte for byte the same. Its SavePng wraps the TImage bits in a QImage the same way, as Format_RGB32 with a stride of Width()*4, but it expects the caller to pass a full path. So "SavePng" already means two different things across the two suites. Anyone copying a test between them could easily write an image to the wrong place.

I'll move the three helpers into a shared test-support header under a chartoutput namespace and pull them in with using-declarations. That keeps the call sites short and leaves the anonymous namespaces for test-specific code such as Count and CountDark. I'm standardising on the path-taking SavePng, because it's the more general form, and the other file already uses it. The two call sites here then become SavePng(*image, Out("result-chart-2d.png")) and the 3D equivalent, so the files end up at the same path as before. The old helper used ASSERT_TRUE inside a void function, so a failed save only returned from the helper. The shared version still needs a look to make sure it reports a failed save at least as clearly. The fstream and sstream includes here may no longer be needed once ReadFile moves, so I'll check whether anything else in the file still uses them.

Nothing about pixel counting or the chart assertions changes. The tests should still write result-chart-2d.png and result-chart-3d.png into the binary directory. Both suites should build against the single definition, without duplicate-symbol or ambiguity errors.